The code that finds a filter's first pin in a given direction, and how many it has, relies on the shared DirectShow pin-helper header. This file should stop depending on that header so it builds and works on its own. Callers must keep the same result: the first matching pin, plus an optional count.

Today FirstPin walks the filter's pins through dshow::PinsOf, asks each pin's direction through dshow::DirectionOf, skips pins that point the other way, keeps the first match and counts them all. Its only tie to pin_helpers.h is those two calls. So I can drop the include and write the enumeration directly with IBaseFilter::EnumPins and IPin::QueryDirection. The other choice would be to keep the helpers and move them somewhere else. But this is the only spot in the file that uses them, so writing the loop here is simpler. Whether the header is still used anywhere else needs a separate look before it goes away entirely.

The loop has to keep the old behaviour on the edges. If EnumPins fails or returns no enumerator, the count is zero and the result is null. Each pin that Next returns must be taken over with ComPtr::Attach, so a skipped pin is still released. I stop when Next returns anything other than S_OK or fetches something other than one pin. If QueryDirection fails, I treat the pin as not matching rather than guessing its direction. I'll also give the function a short comment saying what the count means. A test should check a filter with several pins in each direction: the count per direction should be right, and the pin returned should be the first one enumerated in that direction. A filter with no pins in the asked direction should give a null pin and a count of zero.